The mnemonic table setup dialog still wires its OK, Cancel and Help buttons using string-based signal and slot names. Those names are only resolved at runtime, so a typo or a renamed slot fails silently. The wiring should be checked at compile time, in line with the other dialogs being moved to that style.

Right now the SEDQ_MNEMONIC_DLG constructor connects the QDialogButtonBox's accepted, rejected and helpRequested signals through the SIGNAL/SLOT macros. Those macros turn the names into strings that Qt only matches at runtime. If help_button_clicked were renamed, or its signature drifted, the build would still pass. The only trace would be a runtime warning, and the Help button would quietly do nothing. The same move to pointer-to-member connects is happening across the other dialogs and widgets, so this one should match them.

I'm using member-function pointers qualified through SEDQ_MNEMONIC_DLG, which resolves accept, reject and help_button_clicked from the base classes. None of these signals are overloaded, so qOverload isn't needed, unlike the currentIndexChanged connects elsewhere. The new form needs help_button_clicked to be reachable from this class's scope, and probably a member function rather than only a slot name. I'll confirm that in its base class. Beyond that, the behaviour should stay the same. A quick check that OK accepts, Cancel rejects and Help reaches help_button_clicked is enough.